The task introduction on the activity board has no test pinning down what students hear and see before a run starts. When the board introduces a task, it should play the "arrange" prompt, then the task's own intro recording, a one-second silence, and then the access-method instructions. The hourglass cursor should show while sound plays and the arrow should come back afterward. An intro file named "None" means there is no intro, even if a file with that name exists. With instructions turned off and no intro, the run should start silently.

FormAnimation::introduceTask is the sequence a student hears when a task opens. It depends on StudentOptions.AccessMethod, StudentOptions.AudioInstructions and Task.TaskIntroFile. None of that order is pinned yet, so a regression in the sequence, the silence gap, or the cursor handling would go unnoticed. I want a test in the ActivityAccess fixture that drives the real base-class method directly (board->FormAnimation::introduceTask()), so any override on the test board does not get in the way.

For the first case I use access method 4 with audio instructions set to 1. The intro file is a real silent WAV, and I give the audio fake durations for the prompt, the intro and aobj_access_4.wav. I expect the said list to be exactly aobj_arrange.wav, tea_intro.wav, aobj_silence_1sec.wav, aobj_access_4.wav, in that order. For the cursor, I hook world.p.pump.script so that during waits with WaitingForSound equal to 1 it records the board's cursor shape. The first recorded shape must be Qt::WaitCursor, and once the call returns the cursor must be Qt::ArrowCursor. I record shapes during the pump rather than checking before and after, because only that shows the hourglass was actually up while sound played.

The second case covers the sentinel edge. I write a silent WAV literally called "None" so that a plain existence check would wrongly treat it as an intro. Then I clear the log, set TaskIntroFile to "None" and AudioInstructions to 2, and expect nothing to be said. Printing the list on failure makes any stray file obvious. Finally I reset the pump script to nullptr so later tests are unaffected. This sits in its own anonymous namespace under its own heading.